In `EmpenhoFile::elementMark`, the local flag for 3390 rubricas is named `indemnity`. That name claims every prefix it covers is an indemnity expense, which is probably not true for all of them, and it misleads readers. Rename it so it describes what it does, with no change in behaviour.

In the 3390 branch, `elementMark` sets a boolean that is true when the rubrica starts with 33903972, 33903941 or 339014. It then returns "I" if the boolean is true and "X" otherwise. The variable is called `indemnity`, but the code never relies on these prefixes being indemnities. All it does is pick which mark to emit. Naming the reason this way guesses at the budget classification, and that guess may be wrong for at least some of the three prefixes. I rename the flag `markedI`, which states only what the flag controls: the "I" mark.

Because the condition and return values stay exactly as they are, output should be identical. The earlier branch, which looks at codTip "02", and the final "X" fallback stay untouched. The continuation line needs re-indenting to match the shorter name. No other code should change.

An existing or new test should still confirm the mapping:
- each of the three prefixes yields "I";
- another 3390 rubrica yields "X";
- a non-3390 rubrica falls through to "X".